When a grab worker process fails to get a first frame from a clip with the media framework, it only gets a null picture back and learns nothing about why. The caller should be able to find out the failure reason so a failed thumbnail can be reported and diagnosed, not just dropped.

GrabFirstFrame runs the media-framework grab without storing anything. It logs its steps and returns either the 384 x 216 DeviceBitmap or null. The worker process that calls it for each clip has nothing to pass back beyond "no picture". The log lines exist, but they stay inside the worker, so the parent probably only sees a bare failure. I want the reason to travel with the null result.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers such as GrabWithMediaFramework keep compiling unchanged, and the function writes to it only when a pointer is given. I prefer this to changing the return type to a result struct, which would touch every caller for something most of them don't need.

In the implementation, every early-return path must fill `why` when it is non-null. Cancellation via `cancelled` probably counts as one of those paths. On success, `why` should be left alone or cleared. The worker code then has to pass the string along with its failure reply, which still needs checking. A test should pin down three cases: an unreadable clip gives null with a non-empty reason, a null pointer does not crash, and a successful grab returns a bitmap.